Every run through the command-line tool is journaled with the source "command", so a selftest run looks the same in history as any ordinary command. Selftest runs should be recorded under their own source, so history can tell them apart from regular command runs.

RunCommand builds a Journal::Identity from the station, host, operator, project version, a fixed source string "command", and whether a simulator is in use. It then opens the journal through JournalOpen::Open with the target chosen from inv.history or the history URL. The selftest command goes through this same path, so its entries carry "command" as their source and cannot be filtered apart from ordinary runs.

The smallest fix is to pick the source from inv.command: "selftest" when the command is selftest, otherwise "command". The simulator flag and every other part of the identity stay as they are. I am not adding a separate identity or a separate journal-opening path for selftest, because the identity is already built in one place. Whatever reads or filters on source, such as history queries, probably needs a look so it accepts the new value. A test should run selftest against a file journal and check that the recorded source is "selftest". It should also run another command, for example info, and check that its source stays "command".